The test helper sources do not match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some long calls wrap at a narrower column than the rest of the code uses. Running the formatter over the tree therefore produces noise. The file should match what the formatter emits now, so that later diffs show only real edits.

In this test support file, IsWindowsHost, UtilityPath, ToolPath and SamplePackageDir are each written as a single line with the brace body inline. The copy_file call inside PackageTest::SetUp also breaks before its final ec argument, even though the whole call fits on one line at the wider limit. The platform sources and the background-process helper have the same two patterns, so this looks like one style setting applied across the tree rather than anything local to this file. The likely cause is a stricter rule against short functions on one line together with a wider column limit. I don't want to hand-pick a style here, so I'll just take the formatter's output.

This is formatting only. The functions keep the same names, return values and executable names, and the copy loop keeps passing ec so that copy errors are still swallowed. Nothing needs a new test. The existing package tests should build and pass unchanged, and a formatter check should then report a clean file. The other host files get the same reformatting in the same pass.